Turning a dashboard file-write failure into a Python OSError is done by hand here: the message string is built step by step and then passed to the CPython API. This should instead use the same shared path for raising Python exceptions with a text message that the rest of the Python bindings use, so the behaviour stays consistent and easier to maintain.

Today raise_file_write_error first returns early if the error is EINTR and a Python error is already pending. Otherwise it builds a std::string from "File write error: " plus error.text() and passes it to PyErr_SetString with PyExc_OSError. That works, but it repeats a pattern that probably shows up wherever the bindings set an exception from a C++ string. The project's shared errors header offers raise_with_text, which takes an exception type and the message. Calling it keeps this spot consistent with the rest of the bindings, and it can take the concatenated string directly.

The EINTR early return stays as it is, so a pending KeyboardInterrupt is still not overwritten. I need to include "python/errors.hpp". I should also check that raise_with_text accepts a std::string and sets the error the same way PyErr_SetString does. A test should confirm that a write failure still raises OSError whose message starts with "File write error: " and goes on with the underlying error text.